The sources no longer match what the project's clang-format setup produces. In the inspector window tests, several lines run past the column limit: the Key helper, the palette colour comparisons, the lambdas and streamed failure messages in the bit-row checks, and a SCOPED_TRACE. Other files drift the opposite way, splitting things the formatter would keep on one line. Running the formatter therefore rewrites unrelated code, which buries real edits in noise and makes any format check fail. The tree should be brought in line with the formatter, with no change in behaviour.

In the inspector window tests, several statements sit on a single line well past the column limit. The Key helper has its whole body on its declaration line. X87MarksItsIntegerBit and DecimalFormatsShowTheirFieldsAndDeclets each compare the QPalette::Button colours of two bit buttons in one long EXPECT_NE. ExpectLinesOf defines its right lambda on one line. Its EXPECT_TRUE and EXPECT_EQ calls also carry their streamed messages ("cut off", "bits … and …") on the same line, and so do the label check and the cut-off check in the small-screen test. The same applies to the name computation and the SCOPED_TRACE built from QStringLiteral. None of this is wrong as code. It just isn't what the formatter emits.

The drift goes both ways across the tree. In other files, short one-statement functions such as BitRow::tint, ButtonOf and QtServices::Sleep are spread over three lines where the configuration probably allows them on one. The case labels in GetSystemMetrics sit apart from their returns. A using declaration for kTextFields is out of sorted order. Continuation indents in a streamed message are off by one column. Brace-initialised tables are laid out one entry per line. So this is a whole-tree reformat, not a fix local to the inspector tests.

I'll run clang-format over the sources with the existing configuration instead of hand-wrapping individual lines. Hand edits would reintroduce the same drift the next time someone formats a file. I could also relax the column limit or sprinkle clang-format off regions, but that would only hide the mismatch and leave the configuration saying one thing while the code does another. Accepting the formatter's output everywhere makes the configuration the single source of truth.

The risk lies in how the formatter treats tables with trailing comments. In the radio-step table and the minimized-icon cases, it packs several entries onto a line and aligns the comments. That separates a comment like "the selected one again" or "-31 / 2: toward zero, not -16" a little from the entry it describes. I need to check each of those tables by eye to make sure every comment still reads as belonging to the right entry. If one becomes misleading, I'll settle that deliberately rather than letting it slide. I also need to confirm that reordering the using declarations is harmless, which it should be, since they only bring names into scope.

Nothing else should change. No logic, no identifiers, no string literals and no test expectations are touched. Only whitespace, line breaks and the order of one using declaration move. The wrapped EXPECT lines keep the same operands and the same streamed text, so failure messages read exactly as before. The program's version and description strings in main are only re-wrapped.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The real guard is running the formatter in dry-run mode with warnings as errors over the tree and getting no differences. If the project has or gains a step like that, it pins the state in place so the drift doesn't come back.